Some of the test and report sources are not laid out the way the project's formatter settles them. Long argument lists and chained calls are wrapped by hand at odd columns, and a few lines run past the column limit. Running the formatter over the tree would therefore rewrite files that nobody meant to touch. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the printed-pages test helper, the pdftoppm start call and the page listing are wrapped by hand. The argument list of the start call is aligned under its opening brace. The entryList call's continuation is pushed out to line up with its first argument. The formatter would break both differently: after the comma, with the list aligned under the opening parenthesis, or after the assignment's equals sign, with a fixed continuation indent. That is the layout I adopt. The arguments stay the same: resolution, -gray, the pdf path and the page prefix. So do the name filter, QDir::Files and QDir::Name, so the rasterising and the page order cannot change.

A few sibling files need the same kind of pass. These are a long QStringLiteral arg chain in the CF4 report test, a label line in the output test, a TextStyle line in the front-field values, and a textItem call in the outcome band. Alongside this, the measure device and BoxText's paint device become const, which the formatter then rewraps. Pure reformatting needs no new test. The existing suite should still pass unchanged, and a formatter check over the files should report nothing left to rewrite.